The "check d1", "check d3" and "check d6" commands each repeat the same setup. Each declares the file argument, "--report-dir" and "--json" on its own, and each carries its own copy of the steps that prepare the report folder and read the file to its end. The copies can drift apart, so the commands may stop agreeing on options, help text and failure handling. They should share one definition and behave the same as today.

Right now CheckD3Command::Register adds "d3" to CheckCommandGroup and sets up the required ФАЙЛ option, "--report-dir" with the ПАПКА type name and help naming Report.txt and Report_Errors.txt, and "--json". The d1 and d6 commands do the same, with the description, the report names and the JSON help differing, and d1 adding "--threads". Run in each then turns off opening the reports and makes the report folder when one is given, returning 2 if that fails. It also opens the file, returning 2 on failure, and calls ReadToEnd. I want both pieces moved into the shared check-command header and called from all three commands. AddCheckFileCommand takes the name, the description, the report names and the JSON help. ReadFileToCheck is templated on the screen type, because CCheckD1Dlg, CCheckD3Dlg and CCheckD6Dlg appear to share these methods without a common base, and it returns false so each caller keeps returning 2.

The ordering has to stay exactly as it is. d1 validates threads first, then calls SetThreads before reading. Moving SetOpenReports into the helper makes it run after SetThreads, which should be harmless. The checks that come after reading stay in each command: D3FileProblem for d3, LineCount for d6, Finished for d1. A test should pin down that the help text and option names are unchanged. It should also check exit code 2 and the message when the report folder cannot be made or the file is missing, and that reports land in --report-dir.